When a wave archive is corrupt or the sound device refuses to create a buffer for one of its waves, the error gives no clue which wave or which file was at fault. Today a failed buffer during Restore also stops the remaining waves from loading, and an item whose buffer failed tries again on every play and fails again each time. Read errors and device refusals should name the wave (by name, or by index if it has none) and, when loading from a file, the archive. The other waves should still load, and a refused wave should stay silent until the next initialisation. The picture collection already gets the same treatment.

Right now TWaveCollection::Restore loops over the items and calls Restore on each. The first exception from ReloadBuffer leaves the loop, so every wave after it is never loaded. TWaveCollectionItem::ReadProperty raises plain reader exceptions that carry no context. LoadFromFile just opens a stream and hands it to LoadFromStream, so the file name is lost. Buffer() calls Restore whenever the item is initialised and has no buffer. That means a wave the device refused will be retried, and will throw, every time someone asks for its buffer.

I'll mirror what the picture collection does, using the helpers in load_report.h. ReadProperty becomes a wrapper around a private ReadItemProperty. It catches Exception, adds the place with AddFailurePlace, and rethrows. The place is "wave '%s'" if the item already has a name. Otherwise it is "wave %d" with the index, because the name usually arrives first but a failure can come before it. LoadFromFile and LoadFromStream both go through a private Load(Stream, Source). Load stores source_name_ and wraps ReadComponentResource so that errors gain the file as their place. For LoadFromStream the source is an empty string. Restore on the collection goes through ForEachReported with the source name and a label for each item, so that one failing wave is reported through the application and the rest still load. I'm relying on that helper's behaviour as its name and the header comment describe it. Its exact semantics still need a look.

On the item side, if ReloadBuffer throws, I clear voices_, drop buffer_, set refused_, and rethrow. An item with no buffer then behaves like an empty wave. Buffer() skips Restore while refused_ is set. Finalize clears refused_ before its early return, so a later Initialize gives the device another chance, even on an item that was never initialised. A successful reload clears refused_. I'm catching everything in Restore, not only Exception, because any failure there leaves the buffer unusable. The item's catch rethrows so that the collection-level reporting still sees the failure.

The header needs the new members: refused_, source_name_, the private Load and ReadItemProperty, and a SourceName accessor for messages.

Tests should check several things. A truncated or bad property in a named wave and in an unnamed wave yields a message naming "wave 'x'" or "wave N". A load from a file includes the file name, and a stream load adds no empty place. A refused buffer in the middle of the collection still lets later waves restore. After that refusal, Buffer() returns null without retrying, and Finalize followed by Initialize retries.